Giving up a handle resize with Escape or F9 should put the control back exactly as it was before the press, in its fields and on the canvas. It should add no undo step and leave the project unmarked, so a resize the user abandons never leaves the project looking edited.

Today, while a handle is held, `moveTick` drags the active frame and then has the drawing apply it with `m_drawing.ApplyFrame(*m_resized)`. `cancelPointerWork` restores the size and position itself by calling `tables().SetExactSize` and `SetPosition` from `m_resizedBefore`. So the live resize and the undo of an abandoned one go through two unrelated paths, and neither goes through `ProjectCommands`, which owns steps and the modified flag. I suspect one of them marks the project or moves the drawn element out of step with the fields. That still needs a look. I would rather not patch each path separately. Instead I want `ProjectCommands` to expose a live `resizeTo` that takes `FramedRect()` and a `resizeGivenUp` that restores the before-press fields. Both make no step and leave the project unmarked. The existing `resized` call on release stays the one place that records the step.

A test should press a handle, move, and check that the object's fields already follow the frame. Then it cancels and checks that the fields and the drawn element's rect are back to their before-press values. The history count must stay at 2, and `ProjectModified` must stay false after being cleared first.